The generation engine's types and helpers (notes, the random generator, corpus sources and styles, style models, similarity hashes, generation requests, stored prints) sit under a namespace named after the old MIDI printer. That name no longer fits what the code is for: the code is generic generation machinery used by the corpus author, the generation service and the tests. It makes the code harder to read and misleads newcomers. I want the engine to live under a namespace that says "generation", with every caller updated. Behaviour, seeds and corpus bytes must stay exactly the same.

This file is the corpus authoring code in plinkton::corpus. It reaches into the engine through the midiprinter namespace in many places. There is the using-declaration for Note. There is Rng::mix in subSeed. describe builds a CorpusSource and fills contentHash with sourceContentHash, shapeHash with similarity::shapeHash and medianPitch with upperMedian. histogramDistance and reportStyle take StyleModel and index it through its bin constants: onsets, polyphony, registers and velocityMean. authorCorpus keeps a vector of NgramSet, calls similarity::shapeHash and ngramSet on each candidate, and ends with buildStyleModel for each style. All of these are engine symbols, and the engine is being renamed to the generation namespace.

The rename is purely a spelling change. I don't want a namespace alias such as midiprinter = generation left behind for compatibility. It would keep the misleading name alive, and each file would then be free to pick either spelling. A file-level using-directive for the whole engine namespace would also shorten things, but it would hide where symbols come from. Here the bin constants and the similarity helpers read much better with their namespace attached. So I qualify each use explicitly, the same way the code already does. The one using-declaration, for Note, stays as a using-declaration and just points at generation::Note. The &Note::pitch member pointer passed to upperMedian therefore keeps working unchanged.

There is one formatting detail. The continuation lines inside subSeed are aligned under the opening parenthesis of Rng::mix. Since "generation" is one character shorter than "midiprinter", the XOR terms need to shift left by one column to stay aligned. The formatter would do that anyway.

Behaviour must be byte-for-byte identical, and that is the edge case to guard. The constants in subSeed, the key rotation, the 4-beats-per-bar arithmetic in notesPerBeat, the default pitch of 60 for the median, and the ranges of the histogram loops are all untouched. So the authored corpus, its content hashes and its shape hashes should be identical. Any difference would mean a rename accidentally bound to a different overload or symbol. That is unlikely, but it is worth confirming by building cleanly with no midiprinter symbol left anywhere.

Elsewhere the same rename has to land in the engine headers and sources themselves. It also has to reach the test fixture helpers that build small corpora, requests, advanced generators, fixture sources and fixture corpora. The generation service also needs it: its Job takes a GenerationRequest, creates a StoredPrint and draws the style index with Rng. I should grep the whole project for the old namespace, including comments, CMake source lists if file or folder names change, and any serialised identifiers. Any string that is written into the corpus format must keep its old value, because changing it would alter the payload.

For tests, the existing suites should pass without edits to any expected values, since they pin behaviour rather than names. The most useful check is that authoring the corpus still yields the same content version, the same source content hashes and the same style models as before. The payload round-trip tests on the small corpus should also be confirmed. Those cover offsets computed from StyleModel::size and the byte layout. A golden hash of the encoded payload would catch any accidental drift.